The framer's header comment and its CR/LF test say "piece" when they mean one batch of bytes handed to the framer. The wording is vague and doesn't match the rest. Rename it to "read" in both places so the cross-read LF rule is described clearly and the two agree.

The header comment on the barcode framer says that an LF following a CR belongs to that scan even when it arrives in the next "piece". The test ReaderScansEndWithCrOrCrLf carries a similar note on the feed("\nD4\r\n") line: "the LF after a CR of the last piece". "Piece" is not a term used anywhere else for what feed() receives. Each call is one read from the reader, so "read" describes the case more accurately. I'm rewording the header comment to "next read" and the test note to "the LF after the CR of the read before", which points at the earlier feed ending in "C3\r".

This is a wording change only. The expected values stay the same: D4 alone, with the leading LF absorbed and no empty scan produced. Behaviour does not change, so no new test is needed. I should grep for other uses of "piece" in nearby comments so the terminology stays consistent.